Code outside the parameter-validation unit needs the write-time rules on their own, together with the field each problem concerns, so it can point at the right place. Those rules are an encoder resolution that is a multiple of four and positive, and peak current not below continuous current. With a baud change, both rate lists also need a selection. Today a caller can only get the bare message text, or the full check with range checks run first. Behaviour of the existing checks must not change.

Today the write-time rules live in `WriteCheck` inside an anonymous namespace. It returns a `FieldProblem`, the field plus the message. Outside this file only two wrappers reach it. `ValidateForWrite` drops the field and keeps only the message. `CheckForWrite` runs `FirstOutOfRange` first and calls the rules only if every range passes. A caller that judges ranges its own way, such as the scheme-file checking that is being split into separate judgements, probably cannot use either wrapper. It would either lose the field or get range problems it does not want.

I could add a third wrapper, but the cleaner route is to make the rule check itself public. I'll rename it `CheckWriteRules` so its name reads as a sibling of `FirstOutOfRange`, and declare it in the header right under the comment that already lists the rules in order. The body stays exactly as it is. Both existing wrappers will call it, so their results don't change. A test should pin down that the public function returns the same field and message, in the documented order, as `ValidateForWrite` reports. It should also confirm that `CheckForWrite` still reports an out-of-range field before any rule problem.